Line and rectangle drags in the paint window misbehave in two ways. If the tool changes while a shape is being dragged (for example by a keyboard shortcut), the preview, the painted result and the undo label all follow the new tool rather than the tool the drag began with. If the button's release never reaches the window, say because a dialog took it, the shape stays half-alive and can be committed later. A shape should keep its starting tool, end where the button is let go, and be dropped when its button is no longer held.

Today `use_tool` records the start point, colour and button of a shape, but `shape_to` and `finish_shape` ask `okno1->tool_mode` at the moment they run. A tool switch in mid-drag therefore turns a line into a rectangle, and `end_step` names it after the new tool. I'll capture the tool in a new member when the drag starts and use that member for the geometry and the undo label. This is better than blocking tool changes during a drag, which would mean touching every place that sets the mode.

The second problem is a lost release. `drag_shape` keeps redrawing the band on every move without checking whether the shape's button is still down. A move that arrives with the button up means the release went somewhere else. I'll turn `shape_button_` into the matching `ssLeft` or `ssRight` bit and set `shaping_` from it. When the button is gone, the move only repaints the form without the band, so the preview disappears. Because `shaping_` is now false, a later release of that button does not finish the shape in `FormMouseUp`. `finish_shape` also takes the release coordinates now and sets `shape_end_` from them, so the shape ends exactly where the button is let go and not at the last move. Its signature changes in the header, and `FormMouseUp` has to pass X and Y.

The test should do a few things. It should start a line, switch to the rectangle tool, and release at a different cell. Then it should check that the undo text says Line, that the release cell is painted, and that the would-be rectangle corner is not. Finally it should press, drag, send a move with no buttons, and confirm that the band is gone and the release paints nothing new.